The stereonet viewer can open the suite's files and plot them, but it gives no way to run the stress inversion. Anyone who wants principal axes, a bootstrap spread or a Mohr diagram has to leave the window and use the command line. The viewer should let a user pick fault-slip files from the current folder, with the real fault-slip files offered first. It should invert them with an adjustable bootstrap count and seed, and show the result as its own figure next to the stereonet. Export should write whichever figure is on screen.

At present the window has a single central widget, netView_, which shows the figure built from the open files. There is a File menu with open, export, close-all and quit, and a side panel for the projection, density and export options. exportNow always writes netView_->figure(). Nothing calls into the stress code. The inversion and bootstrap exist as library functions, and the command line is about to gain plot --stress. The shared pieces (stressLayer, faultSetOf, stressFigure) belong in a stereonet helper so the window and the CLI build the same figure.

I want a second figure, not a new layer mixed into the stereonet. So the central widget becomes a QTabWidget holding two NetViews, "Stereonet" and "Inversion", and each renders a Figure through the existing renderer. Because exporting means writing the figure the user is looking at, I add showingInversion() and currentView(). exportNow writes currentView().figure(), and the default save name becomes stress.svg when the inversion tab is showing. Overlaying the tensor on the stereonet tab would mix two very different plots and would make export ambiguous.

The inversion itself, invertNow, takes the last open file and rereads it through a SuiteFileReader with a silent warning sink. It then calls faultSetOf, picks PlaneChoice::Best for paired (focal) files and First otherwise, and inverts. Failures go through guard_ as RuntimeError: no open file, or a refinement that did not converge. The message for non-convergence reports the iteration count. If the resample count is above zero I run a bootstrap with the seed from the panel. A value of 0 shows "none" and skips the bootstrap. The result goes to stressView_, the inversion tab is brought forward, and the status bar reports the mean misfit. The work is reached from a Stress menu action (Ctrl+I), a panel button, and a public invert().

For choosing the input I use a window-modal QFileDialog kept in a member, opened in QDir::currentPath(). Its first name filter lists only the files that really look like fault-slip data. faultSlipFilesIn decides this by reading the first two lines: the first must be a single number of at least 1, and the second exactly four numbers, with commas or blanks as separators. This lets pseudo-focal files through. It keeps out DIRECT.OUT and a notes file whose second line is prose. Names containing blanks or pattern characters cannot go into a name filter, so I leave them out of that list. They are still reachable through the suite filter and "All files". When files are selected, I open them with openNow and then invert, so the stereonet tab shows them too.

Edge cases to keep in mind. The directory iteration uses error_code overloads, so an unreadable folder gives an empty list, and then there is no fault-slip filter at all. The filter list is never empty, so selecting filters.front() is fine. An empty selection does nothing. Only the last opened file is inverted, which matches "open then invert".

A test should run in a temporary folder as the current directory. It should check that faultSlipFilesIn returns exactly the sorted fault-slip names and leaves out DIRECT.OUT, the focal file that is not fault-slip, and the prose file. It should check that the chooser opens visible, in that folder, with that first filter selected. Then emitting filesSelected on the exact-slips data should give 20 fits, phi near 0.35, sigma1 near plunge 60 and trend 30, and a 95% cone, with no reported errors. Exporting while that tab is shown should write an SVG containing the Mohr diagram.